The pseudo-column test and the aggregate test are both private to the expression translator. Other translator code, such as the view-DML checks, therefore keeps its own copy of the pseudo-column name check or goes through a class wrapper. Each of these routes must give the same answer for ROWNUM, LEVEL and aggregates. I want one shared definition that every part of the translator uses.

Right now IsPseudo and ContainsAggregate sit inside an anonymous namespace in the expression translation file. Because of that, the view DML code writes out its own check for an unquoted one-part name in IsPseudoColumn and again in HasRownum. It also calls a static Translator::HasAggregate that only passes through to ContainsAggregate. Keeping several copies of these rules invites them to drift apart, for example on whether a quoted "ROWNUM" counts.

I will close the anonymous namespace around the two functions, reopen it after them, and declare them in the translator header. Then IsPseudoColumn and HasRownum can call IsPseudo, and ThroughView can call ContainsAggregate directly. After that I drop HasAggregate. Making it a free function fits better than keeping the wrapper, because the function does not depend on translator state. Tests should pin two things: an updatable view whose select list holds an aggregate or ROWNUM still raises 1732, and a quoted "ROWNUM" is not treated as the pseudo column.